When a folder or log path is pasted from Explorer's "Copy as path", it arrives wrapped in double quotes and often with stray spaces around it. The rename window takes that text literally, so a run or an undo fails or looks for a file that does not exist. The folder and log fields should accept such pasted paths. After reading them, each field should show the path that is actually used. The run's result message should also be able to mention the log path.

Today FillJob reads IDC_FOLDER and IDC_LOG_PATH with ReadFieldText, which copies the control's whole text as is. UndoCommand does the same for the log path. A quoted or space-padded path therefore reaches the engine unchanged and names nothing on disk. The trimming belongs in the engine, beside the other path-name helpers, as TrimPastedPath. It takes off the surrounding spaces and at most one pair of quotes, and reports whether it changed anything. The dialog code then stays a thin wrapper. I'll add ReadPathField, which reads the field, trims it, and writes the result back with SetDlgItemTextA only when something changed. That way the user sees exactly the path that is used. The pattern and mask fields keep using ReadFieldText, since quotes or spaces there may be meaningful.

The edge cases are in the trimming. A lone quote or an unbalanced leading quote stays as typed. Only the outermost pair of quotes goes, so doubled quotes keep the inner pair, and a path that is just a pair of quotes becomes empty. Spaces inside the path, as in "my photos", stay. A trailing byte of 0x5C inside a double-byte character must not be mistaken for anything special.

Both places that read the log path need the new reader, the undo command as well as the run. The run's result message now also receives renameJob.logPath. The tests should cover the trim cases and its return value. A dialog test should run with pasted, quoted paths and check that the files are renamed, the log is written, and both fields afterwards show the plain paths.